The out-of-line arithmetic paths for Int (add, subtract, multiply) each repeat the same GMP sequence. Each one builds mpz operands from the inline or shared representation, runs one GMP call, and turns the result back into either an inline int64 or a shared big number. Nat's subtract, divide and remainder paths repeat the same pattern too. The copies make the conversion logic easy to get out of sync and tedious to extend. I want the shared part to live in one place, with identical behaviour and results.

Today `Int::addBeyondWord`, `subtractBeyondWord` and `multiplyBeyondWord` each first handle the case where both operands are words by widening to Int128 and calling `bigFromWide`. After that they all do the same thing. They build two `MpzOperand`s from `big_`, `wordMagnitude(small_)` and the sign. They fill a `ScratchMpz` with one GMP call: `mpz_add`, `mpz_sub` or `mpz_mul`. They then use `adoptBeyondInt64` to decide between a shared big number and an inline `int64_t`. The only difference between the three is the GMP function. Nat has the same duplication across `subtractBeyondWord`, `divideBeyondWord` and `remainderBeyondWord`, using `adoptBeyondWord` and `fromUnsigned`.

My plan is a private static `applyBeyondWord` on each class. It takes the two values and a plain function pointer with GMP's `(mpz_ptr, mpz_srcptr, mpz_srcptr)` signature. Each existing routine keeps its own guard and then delegates. On Int the guard is the `bothWords` Int128 shortcut. On Nat it is `a <= b`, a zero divisor or `a < b`. A template or lambda would also work. The function pointer, though, matches the GMP entry points directly, keeps the helper out-of-line in the source file, and needs only a declaration next to the other private helpers in each header. The guards must stay in the callers, not in the helper, because they differ per operation. Nat's add and multiply paths look different enough that I leave them alone.

Behaviour should not change at all. Tests should pin down results near the int64 boundaries for Int add, subtract and multiply, with mixed inline and big operands. A big result that shrinks back to a word should come back inline. For Nat, tests should cover subtraction clamping to zero, division and remainder by zero, and quotients and remainders that drop back below 2^64.